"Restore default class names" misbehaves in two ways. It runs without asking for the edit permission, unlike every other change to stored data. It also leaves custom names on grade rows the grade list skips, so those names return with their grade. It should require permission and clear every row.

Right now RestoreDefaultClassNames goes straight to the Yes/No confirmation. It then calls TreeNameStore::ClearClassNames with the size of the view's gradeKeys minus one, because the list ends in its "-1" entry. ClearClassNames empties Ex1 only for the first that-many GradeSet rows by id. That count comes from what the grade list shows, not from the table. A row the list skips (no name or no classes) keeps its Ex1, and the names reappear once that grade shows up again. So I drop the count entirely and clear Ex1 on every GradeSet row in one transaction. The header comment needs to explain why, and the view no longer needs to be consulted for the call.

The names are stored data, so the command should first go through m_frame.CheckEditPermission() and return quietly if it is refused. That check belongs before the prompt, so a refused user is asked nothing. The test should pin three things. With the password refused, no prompt is shown and the names are unchanged. Answering No changes nothing. Answering Yes empties every name, including rows past the displayed grades, and still removes the file.